The update run does too much itself: it reads each host's stored "leave me alone until" time, decides which hosts an automatic run skips, and keeps or clears those waits after each download. That logic is buried in the run and hard to test. The host-wait rules should live on their own so they can be tested without a whole run, while behaving exactly as now. Logs and tests also need plain readable names for every feed outcome and failure kind, and today nothing turns those values into text.

Right now CUpdateRun keeps a std::map from host to FILETIME and two private helpers. ReadHostWaits goes over m_feeds and gets each host with DownloadHostOf. It skips empty hosts and hosts already in the map, and it skips hosts the CZelviaRssDB singleton has no stored time for. Every stored time goes into the map. Only when the run is automatic and the time is later than now does the host also go into hostsLeftAlone. NoteHostWait then runs once per finished download. On RetryLater it copies the download's notBefore into the result. If that value is zero, no request was made and a wait is stored, the host was left alone, so it reports the stored wait. Otherwise, if the new wait is nonzero and differs from the stored one, it writes it and updates the map only when the write succeeds. On any other outcome with a nonzero httpStatus, the host answered, so a stored wait is cleared in the store and then erased from the map.

None of this needs the run's threads, view or outline. It needs only the URLs, the automatic flag, the download record and the store. I'll move it into its own class held as the worker's member. That's better than free functions because the cache has to live from the read at the start to every note that follows. The class keeps that state, and the run just calls it. The read takes the URL list and the automatic flag and returns the hosts to leave alone. StartDownloads builds the URL list from m_feeds first. The note takes the URL and the download and returns the time to report, so UpdateFeed just assigns result.notBefore.

One thing changes in UpdateFeed. It now always assigns result.notBefore, where it used to touch it only on RetryLater. So the note must return a zero FILETIME in every other case to keep the results the same. FormatNotBefore, along with the DateText include it needed, goes out of this file. It probably belongs next to the wait logic. Its callers and the header where it is now declared still need a look, so the declaration moves with it. The header also drops <map> and the two private declarations and includes the new header.

I'm also adding OutcomeName and FailureName for logs and tests. Each switch covers every enumerator. Skipped breaks out to a final "skipped", which also catches values outside the enum. FailureName returns an empty string for None and for anything unknown. Their declarations need a home in a header. The outcome and failure enum header is the likely place, but I still need to check.

Edge cases to keep exactly: a host is looked up once even when several feeds share it. An empty host is never looked up. A past wait is cached but doesn't hold back an automatic run. A run the user started holds back nothing. A failed store write leaves the cache as it was. A download with httpStatus zero, meaning a network failure with no answer, keeps the stored wait.

Tests should pin down each of those rules. Automatic and manual runs with a future and a past wait should return the right left-alone list. A left-alone host with zero requests should get its stored wait back. A repeated identical wait should not be written again. A different wait should replace the stored one. An answered request should clear a stored wait but leave a host with no stored wait alone. Every non-RetryLater case should return zero. Each enumerator should map to its expected name. If the new class can take the store and clock from outside, these tests won't need the real database. That's probably worth doing.